A repeat rule saved while the program ran in one language does not load once the user switches to another language. The repeat dialog opens with the interval, weekdays and day option reset, and the calendar pages stop reading the rule. Stored rules should be read no matter which language wrote them. They should then be shown and saved in the current language. The dialog should also refuse to save a rule that is missing its weekday or day, and say why.

Right now the cycle dialog holds one TaskWords, taken from TaskWords::current(). showUnit parses the stored CycNums only with that set. So a rule written in another language fails to parse, and every control falls back to its default. The month and week pages have the same limit, and the week page even builds its words from the weekday names. I'll keep a RuleWords, taken from RuleWords::installed(), as m_rules. It gets read through readCycNums, which tries each language in turn. m_words becomes a reference to m_rules.current(), so the dialog still shows and writes only the current language. That means m_rules has to be declared before m_words.

The Tasking, fillDaySlots and todayEntries callers move to RuleWords as well. parseEvery now has to reject an empty "every" word; otherwise every text would match it. I'm adding accept() to refuse a rule that has no weekday or day option, with a message. preselectStartDay probably picks a default from the task date. Tests should check that a rule stored in another language loads and is saved back in the current one, and that accept() is refused when nothing is selected.